The staged-copy test shows that a copy of the staged folder, its original moved away, plays alone with a fresh home and no environment. It does not show that the copy used only itself. The build's own stage stays in place, so the copy could still follow a link, a registry entry or a logged path into it, or write there, and the test would pass. The test should also fail if the run reads or writes the original or the build's stage. The debug-log check should accept a reported path only when it lies inside the run's own tree.

Today the test moves the original away and checks that its listing is unchanged and that it no longer sits at its old place. It checks the options and the error log inside the copy and that the home holds only the debug log. The build's stage is different. It has to stay where it is because other tests use it, and any absolute path that leaks into the copy would resolve there without complaint. A relative link that climbs too far, a registry or log file that records an absolute root, or a class folder the core finds outside the copy: each would let the run work for the wrong reason. Moving the original away cannot catch those, because the stage is still there to be found.

Deleting or hiding the stage during the test would be the blunt fix, but it would break whatever else is using it. Tracing the process's file accesses is heavier and platform-bound. I will look for evidence afterwards instead, in four checks. First, no symlink under the copy resolves outside it. I resolve each link target against its parent, normalise it and take it relative to the tree; an empty result or one starting with ".." means it leads out. Second, no file in the copy or the home mentions the stage's path or the original's. Third, every path the run reports in the debug log lies inside the copy and exists. Fourth, no file in the stage that changed since the run started mentions the copy's path.

The text search has to match how the program writes paths. Paths appear as UTF-8, but the core keeps its own strings in UTF-16, so I also search for each path with a zero byte after every character. That is the little-endian form, which is what I expect here. The search skips symlinks and anything that is not a regular file, and it uses memmem over the raw bytes, which needs string.h. For the stage I only look at files whose write time is not before the moment the run began. That keeps earlier stage files out of the result, though file-time resolution could let a file written in the same tick slip through. That is acceptable for catching leaks.

The debug-log helper needs real work. Its progress table accepts any report that starts with "/", so any absolute path, including one into the stage, passes as progress. I will drop that entry. In its place, a report counts as progress when it is nothing but paths joined by ";", and each path is absolute, normalises to somewhere inside the given run folder, and exists. The helper therefore takes the run folder as a new argument.

That changes the helper's signature, so every caller must pass its own tree. The picking test passes its staged directory. Other callers probably exist and need a look, since any of them logging a path outside its folder will now report it. The header comment should say that reported paths count as progress only inside the run folder.

Together the checks pin down that the copy stays closed: no links out, no recorded roots pointing at the original or the stage, every logged path inside the copy, and the stage left unwritten by the run. The existing assertions stay: the original's listing is unchanged, the original does not exist, and the home holds only the debug log. The file's header comment should now promise that neither the original nor the build's stage is read or written.